When the instance is muted or unmuted, or tuning is switched on or off, while a block is being processed, the audio thread can act on mixed settings within that one block. The check that ends sounding notes can read the old state, while the muting of generated notes or the retuning reads the new one. A note can then be retuned without the check expecting it, and the next block ends it at once, so users hear notes cut off. Every stage of a block should act on one consistent view of mute, tuning and bend range.

Right now processAtPosition reads bendRange once at the top and passes it as blockBendRange into handleTransitions and retune. So the change check and the retuning already agree on the range. The other two switches are not handled that way. handleTransitions loads instanceMute into a local and then loads tuningEnabled again for tuningStage.configurationChanged. commitGeneratedMidi loads instanceMute again on its own. retune loads tuningEnabled and instanceMute yet again to work out whether the stage is active. The message thread writes these atomics from the parameter tree and the shared state, and it can do so at any point in the block. If tuningEnabled flips between configurationChanged and retune, the stage retunes notes the check did not see coming. The next block's check then sees a changed configuration and ends those notes at once. A mute landing between handleTransitions and commitGeneratedMidi has the same kind of mismatch.

My fix is to extend the treatment bendRange already gets to all three values. I'll add a small struct holding muted, tuningEnabled and bendRange, with a retuning() helper that returns tuningEnabled && !muted, so the "active" expression lives in one place instead of being rebuilt in two functions. readBlockSettings() loads all three atomics once, and processAtPosition passes the result by const reference to handleTransitions, commitGeneratedMidi and retune. I could add more separate parameters, one per value, but that does not scale and invites another stage to reach for an atomic directly. A struct makes the block snapshot the one thing the stages take. processTuningOnly calls retune with a fresh readBlockSettings() as well. It takes no other readings, so a single snapshot is enough there.

The lastInstanceMute edge detection in handleTransitions now compares against settings.muted, and it still ends notes when muting turns on. commitGeneratedMidi returns early on settings.muted, so the generated notes follow the same mute state the transition check saw. The three atomics are still read independently of one another. The snapshot does not make them atomic as a group. What it guarantees is that every stage within a block agrees, and any switch shows up whole in the next block's check. I'll update the comments on instanceMute, tuningEnabled and bendRange to say that the audio thread reads each of them once per block through readBlockSettings.

A test should hold the block at the point between the transition check and retune, or at least simulate a toggle of tuningEnabled and of instanceMute there. It should then check that the block's retuning matches what configurationChanged was told. It should also check that the following block does not end the note just started. A second case should mute between handleTransitions and commitGeneratedMidi and confirm the generated notes follow the snapshot.